The core no longer shows message boxes or ends the program itself: it hands back problems, and message boxes and program exit are now the UI layer's concern. The UI tests must keep building and keep checking which messages the player sees and whether the program ends.

The shared test fakes header no longer provides a message fake, an exit fake, or the bundled core services. `ShownMessage` there is now just an alias for `Message`, plus a helper that turns problems into their messages. `MessageService` and `ProgramExit` now sit in the UI services header, and `ShowMessage` takes a single `Message`. So this UI test file, which builds `UiServices` from `messages` and `exit`, needs its own fakes. I am adding small `FakeMessages` and `FakeExit` classes here. `FakeMessages` appends each message to a `QList<ShownMessage>`, and `FakeExit` counts `EndProgram` calls. That keeps the fakes in the only layer that still uses those interfaces.

The old message fake had an `onShow` hook for looking at state while a message was up. The new one drops it, so any test here that relied on it still needs a look.

`UiServices` also gains a separate `dataFolder`. Before, the data file lived under `programFolder`, so I pass `programFolder` for both fields and the behaviour stays the same. Tests should still pin down the exact messages shown, in order, and the exit count.